The tests that check the update ribbon and the update window in dark mode each build their own dark palette by hand. These copies differ from each other and from the one the app applies in a dark desktop session. The tests should exercise the palette users actually get, so a dark-mode check cannot pass on colours the app never shows.

Right now `ribbonLooksTheSameInTheDark` sets a four-role palette on `m_window` with a window of 0x2b2b2d and a base of 0x1e1e1e. The update-window screenshot test builds a seven-role palette that adds Button, ButtonText and Link. Meanwhile `Appearance::apply` builds the real dark palette, with a base of 0x1e1e20 and disabled-state colours, but only inline and only when `desktopPrefersDark()` holds. A test cannot reach that palette without faking the desktop environment, so the copies have drifted. I'll split the palette construction out of `apply` into a function that returns it, keeping the dark check and the Fusion style in `apply`.

Each test then calls that function instead of its own copy. The ribbon test keeps setting it on the window, and the screenshot test keeps swapping the application palette and restoring it afterwards. The ribbon test's height assertion should still hold under the fuller palette. The screenshots will probably shift slightly, since the disabled-state and base colours now differ. `apply` has to behave as before when the desktop is not dark.